The connect test rig's wait after a final command (+RESET or +BTLDR) ends as soon as the emulator has seen the command. The adapter's answer may still be in flight and can then arrive after the next Connect, where it is read as the answer to that Connect's first command. This makes the tests flaky on busy machines. The wait should also cover the answer reaching the window's port.

Right now the onSleep hook reacts only to 1000 ms sleeps. It waits in waitAsleep until the emulator's command list holds +RESET or +BTLDR. That tells me the sender wrote the command. It tells me nothing about the emulator's reply. On a slow machine the reply can still be on its way after the next Connect starts, and the rig then pairs it with the wrong command. To close that gap I'll add two more conditions. Every command the emulator took must have been processed, so commandsAnswered() must equal commands().size(). The window's COMPort().receivedTotal() must also have reached emulator.bytesWritten(). Counting bytes is more direct than waiting a fixed extra time. It also copes with rules that give no answer, because a silent line writes no bytes.

This needs support in the emulator. writeAll has to add to a written_ counter for each successful write. The run loop has to increase answered_ after every handled line, including silent +++UART0 rules. That branch is the tricky one: it used to `continue` before any counting could happen. I'll restructure it so the count always runs, whether or not an answer is sent. The COMPort probably needs a received-bytes total; I still need to check that it exists. A test should show that a delayed answer to the final command is consumed before the next Connect's first command is sent.